The window's right-click menu has no way to open a live view of the capture. Users want a "Live view..." item in that menu that opens the live view beside the window. The existing about, reconnect and keep-listening items must stay where users expect them.

Today the window's actions list holds three entries: the about box first, then ReconnectAction, then KeepListeningAction. The context-menu test pins exactly that order, with the about text "&About tapScope..." and a checkable keep-listening item. The new entry goes directly after the about box, not at the end. That keeps the informational items together and the two toggles that shape capture behaviour together, so the list becomes four entries in that order. The caption "Live view..." comes from a shared string constant next to the other menu texts, not a literal in the window code.

The test has to change with it. It asserts four actions and checks that index 1 carries the text "Live view...". It then checks that reconnect and keep-listening sit at 2 and 3. The about text and checkability checks stay as they are. The test matches the live view item by text because the window probably offers no accessor for it. Whether the item actually opens the view beside the window still needs its own check.